When the program is installed from a package into a system bin folder, it looks for proxy.cfg only beside the executable. An administrator cannot configure the proxy in /etc/zelvik-cashflow. The wanted behaviour: a proxy.cfg beside the program still wins if it exists, and otherwise the administrator's copy in /etc/zelvik-cashflow is used.

Today the default configPath in ProxyCheck is programFolder() plus "proxy.cfg". That only makes sense when the program runs from a folder of its own. Once it is packaged, the program folder is something like /usr/bin, and nobody should put config files there. ProgramLayout is now available and already knows the program folder and the config folder. Its configFile() returns the file beside the program if that file exists, and otherwise the one in the config folder. So I make the default configPath ProgramLayout::current().configFile("proxy.cfg"). I don't hand-roll the same fallback here. That keeps one rule for where config files come from, in ProgramLayout.

Tests already pass their own configPath, so they are unaffected. The lookup runs when a ProxyCheck is built. A file added beside the program later is picked up by the next check. The precedence itself, beside-the-program over the administrator's file, is pinned by the layout test. I also update the header comment so it names both places proxy.cfg is read from.